The disc builder refuses PNG files given to --background or --logo with a "cannot show PNG" error, because the viewer cannot display PNG. Many people keep their artwork as PNG, often with transparent areas, so they have to convert it by hand and lose the transparency. PNG backgrounds and logos should be accepted and stored on the disc in a form the viewer shows. For a background, clear areas should take the --back-color colour. For a logo, clear areas should be keyed out so the background shows through. A PNG that cannot be read should still be refused with a clear message.

Today `ReadLayoutInputs` passes both picture files through `CheckPicture`, which throws a `BuildError` naming the option whenever `ImageProblem` reports a problem, and PNG is one of those. `MakeLayoutHeader` sets `FLAG_LOGO_TRANSPARENT` and `logoKeyColor` only when the options name a key colour. A `SectionFile` holds only a path and a size, so the layout copies the file's own bytes. The viewer loads the stored name as a bitmap, so I don't want to teach it PNG. It is simpler to turn the PNG into a BMP at build time and store that under the same name with ".bmp" as the extension.

I plan a `TakePicture` step. Non-PNG files keep going through `CheckPicture`. A PNG goes through a converter, which lives in a separate png_picture module. For the background I pass `options.backColor` as the fill for clear pixels. For the logo I pass the user's key colour, if any. The converter returns the key it used, which I store in a new `HeaderTexts::logoKeyColor`. `MakeLayoutHeader` then prefers the option's key and falls back to that one. `SectionFile` gains a `converted` byte vector, and `size` follows it. The code that writes sections still needs a look so it stores `converted` when that is not empty. Renaming has to cope with a name that has no dot, and it should refuse a name over 254 characters.

Other edge cases. A half-opaque pixel should be shown, not keyed away. The key for the logo must be a colour the picture does not use. It is unclear what fills clear background pixels when no --back-color is given, so that needs a look in the converter. The refusal test now expects "the PNG picture cannot be read" for an unreadable .png. The viewer end-to-end test gains a PNG background with a PNG logo over it.

The header test should build from a tiny 3 by 2 PNG with known pixels and pin down several things. Both names should end in ".bmp". The transparent flag should be set, with key 0x00FF00FF. The BMP should be 54 + 24 bytes with bottom-up rows padded to 12 bytes and BGR pixels. The clear background pixel should carry #102030, red should stay red, the clear logo pixel should take the key, and the half-opaque pixel should be plain black.